When the profile dialog that comes up during the open command is closed without a choice (Esc or the close box), the open still goes on and asks for a log file even though no profile exists to read it with. Closing the dialog should cancel the open quietly, leaving the window as it was at start and the program running.

In TForm1::OpenDLGClick the profile step already handles one outcome, where the dialog result means quit: it calls endProgram and returns. Any other result falls through to step 5, the file chooser. A rejected dialog leaves state_.profileCode empty, so we ask for a file we then have no profile to read. I'll return early right after the quit check when state_.profileCode is empty. Checking the resulting state rather than the dialog's return code covers Esc, the close box and any other way out that leaves no profile, and it keeps the quit path unchanged.

The test stores settings, builds the Toyota program folder so the profile dialog appears, rejects the modal through main_whenModal, then opens the log file. It should pin three things: the chooser is never called, programEnded stays false, and the control state equals kAtStart. The test file also needs the QDialog include for the cast to call reject.